Reading a command that has no decoder attached should simply hand back the raw payload bytes in the caller's buffer. Today that path is not pinned down by any test, so callers reading commands like protocol info cannot rely on getting the answer bytes back unchanged.

ReadExchange runs a read command over the comm link and fills a caller-supplied buffer. Commands with a decoder have their payload interpreted. For a command without one, such as kCmdProtocolInfo, the expected behaviour is that the answer's payload is copied as-is into the caller's buffer and KV_OK is returned. Nothing checks this today. If that path skips the copy or sends the bytes somewhere else, a caller gets a zeroed buffer back with a success code and has no way to notice.

I will add a CommandTest case that uses the existing Exchange and Answer helpers to script a protocol-info reply carrying 7, 8, 9. It reads into a zero-initialised three-byte std::array and checks both that KV_OK comes back and that the array holds exactly 7, 8, 9. Zero-initialising the buffer makes a missing copy show up. I am not sure the current ReadExchange copies when there is no decoder, so I need to look at it and fix it if the test fails.